Editing, removing or moving a single book entry or saying is hard to follow. Each action takes a detour through a general "check" callback, but there is only ever one kind of check: that the entry the user saw is still there, unchanged. Range checks are repeated after that check as well. I want each of the six operations to read straight through, with the same refusals and the same messages it gives now. The command-line test for a refused stale removal should also wait on a point that clearly comes after the command has read the file and found the name.

Today editBookEntry, removeBookEntry and moveBookEntry each check the letter and then call editDay, removeDay or moveDay. They pass a DayCheck, which is a std::function built by oneEntry. That closure captures dateKey by value and the SeenEntry by reference, and calls seenProblem against the shown values. The helpers take the lock, build the DayPlan, run the check, test the index with outside, and apply the edits. The sayings side does the same thing with SayingCheck (an alias of DayCheck), oneSaying, and editSayingChecked, removeSayingChecked and moveSayingChecked. Every one of these callbacks has exactly one caller and one concrete check. The type erasure buys nothing, and it hides the order of the steps.

I will fold each helper into its public function. The order stays as it is: reject a bad letter or number, reject an absent-looking value for edits, lock, plan, run seenProblem, then build and apply the edits. For the day functions I call seenProblem directly with shownValues(plan.day), the index from the letter, and entryName. For sayings I keep a small sayingProblem helper, because all three operations repeat the "saying N" naming. With the callback gone, <functional> is no longer needed.

The index checks need care. Previously outside(index, plan.keys.size()) and the saying number > plan.count test ran after the seen check passed. I believe seenProblem already refuses an index that is past the shown values, since it has to say that the seen entry is gone. If so, the source-index check after it is dead code, as long as shownValues(plan.day) has as many items as plan.keys, and plan.values as many as plan.count. That equality is what makes dropping those checks sound. I need to confirm it in planDay and planSayings before relying on it, and keep the explicit checks if the sizes can differ. The move target is different: nothing has checked it, so moveBookEntry keeps outside(to, plan.keys.size()) and moveSaying keeps toNumber > plan.count. The lower bounds are already covered by isLetterKey and by toNumber < 1 before the lock.

One small change in messages: moveSaying used to choose between from and to for the "no saying" text under the lock. Now only the target can fail at that point, so it reports toNumber. A bad source is reported by seenProblem, as before.

The CLI test for a name seen before another program's change currently watches the ini file for IN_CLOSE_NOWRITE. It takes that event to mean "the command has read the file". The command probably reads the ini more than once, once to find the name and again inside planDay under the lock, so that close is not a clear point. I will watch the lock file for IN_OPEN instead, using lockFileOf from settings/filelock.h. Opening the lock comes when the command is about to write, after it has read the file and resolved the name. While the test still holds the lock from the other SettingsFile, the command blocks there.

The tests should pin down three things. A stale or vanished entry is refused and nothing is written. A move to an out-of-range target letter or number gives the "no entry" or "no saying" result. Edits with an absent-looking value are refused before any locking. The existing refusal test, with the new wait point, should pass unchanged apart from that synchronisation.